Starting the actions feature with an agent client means the first HTTPS request pays for loading the process-wide trust roots. That takes tens of milliseconds and delays registration and the first action batch. The cost should move off that critical path. Connections must still verify against the same roots.

Today `Pool()` builds the root store on its first call: the system store plus the fallback roots. Whichever connection asks first pays for that load inline. In `ActionsFeature::Start`, once `client` is set, the agent connection and the first batch request are that first caller. The root pool is becoming lazy (`Pool()` returns at once, and contents are built under a once_flag on first need, or by `Prepare()`). So the feature can start the load early on a side thread, running beside connection setup instead of blocking it. If a connection needs the roots before the warmup finishes, `call_once` makes it wait for the same build. The pool is never built twice.

I keep the thread in a `std::jthread` member, assigned under `mu` only when a client exists. `Stop` moves it out under the lock into a local. That local joins when `Stop` returns, so the worker never outlives the feature, and the join happens outside the lock. `ActionsFeature` needs `<thread>` and the rootcerts include. A test should check that `Start` followed at once by `Stop` joins cleanly. It should also check that connections still verify against the prepared pool.